The JSON check on bounded text still builds a full UTF-8 copy whenever the UTF-16 text has a lone surrogate or U+FFFF. The library's lexer may also buffer the text's strings and numbers. The check should hold nothing of the text, yet accept exactly what the library's own check accepts.

Today `BoundedJson::isJson` first calls `isWithinBounds`. It then hands valid UTF-16 without U+FFFF straight to `nlohmann::json::accept`. Anything else goes through `text.toUtf8()`, so the whole text is copied. Even on the direct path, the library's lexer probably keeps each string and number it reads. That defeats the point of a bounded check. I want a separate syntax reader that walks the `QStringView` as the UTF-8 copy would read, holds no text, and then reduces `isJson` to `isWithinBounds(text) && JsonSyntax::accepts(text)`.

The hard part is matching the library exactly, not a looser idea of JSON. That covers leading byte-order marks and whitespace, trailing content, commas and nesting, and leading zeros and exponents. It also covers literals, escapes, surrogate pairs written as `\u` escapes, and raw lone surrogates as they come out of the UTF-8 copy. Numbers that overflow a double must be rejected without building the number. Integers too long for any integer type still have to pass, as long as they stay within a double's range.

The test should compare `isJson` against `nlohmann::json::accept` on the UTF-8 copy across all of these cases.